The tray menu has an entry that shows the author's name and a web address, and choosing it opens that address in the browser. That page may not exist or may not respond, so the entry can lead nowhere. The entry should read "Read Me" instead, shown as 도움말 in the Korean translation. It should open the read-me document that is installed with the program, through the desktop's normal document handling. When that document cannot be found, the entry should be unavailable. The menu order should stay as it is.

Right now CreateTray builds the help-style entry from config::kAuthor and config::kHomePageUrl. OpenHomePage passes that same web address to QDesktopServices::openUrl. The grip's about box shows the address too. So the program sends users to a site it has no control over. The program already ships its own read-me. That is the right place to send people, because it is always present and it matches the installed version. I'll keep home_page_action_, its object name and the separators exactly where they are, so the tray layout and other tests don't move. Only the label, the target and whether the entry is enabled change. The label becomes tr("Read Me"), and the Korean translation needs 도움말 for it.

OpenHomePage will ask a ReadmeAddress() helper for a file URL and open it only if that URL is valid. The same validity check decides whether the action is enabled when the tray is created. That way an installation without the read-me shows a greyed-out entry and never opens an empty URL. The helper probably resolves a path relative to the application directory, and how it finds README.md in a build tree and in an install still needs a careful look. Once nothing uses kavro_config.h, the include goes from the main window. The about box moves to its own dialog, and the strip test covers that separately.

In the tray test, the expected menu text swaps the author/address entry for 도움말. The opening test can no longer register a handler for the web scheme. Instead it intercepts the "file" scheme, triggers the action, and asserts exactly one URL was opened. It also checks that the URL points to a real file named README.md and that the window stays visible.